The test-support helpers that run a function in a forked child (the abort check, the memory-limit check and the time-limit check) each carry their own copy of the fork, pipe and crash-handler setup. The copies have drifted. The time-limit helper repeats the crash-handler reset without its explanation. The abort helper carries on with no child when fork fails. The time-limit helper leaves the caller's timed-out flag unset when the pipe cannot be made. I want one shared way of forking and answering, so the helpers behave alike, report failure consistently and are easier to change.

Right now `aborts` and `finishesWithin` each open a pipe, flush stdout and stderr, fork, and have each side close its unused end. `finishesWithin` and `staysWithin` each reset the crash signals to their default handlers in the child. They then call the function inside a try block and `_exit` with 0, 1 or 2. Only `staysWithin` explains why the signals are reset: the test framework's crash handlers would otherwise start a debugger in the child. `finishesWithin` repeats the loop without that reason, and `staysWithin` has its own fork because it needs no pipe.

The two pipe-based helpers also handle failure differently. When fork fails, `aborts` closes the writing end and goes on into its reading code as if there were a child. What follows after that is probably a read to end-of-file and a wait on a pid of -1, which is not what a caller asking "does this abort?" should get. `finishesWithin` spreads `child > 0` checks across the poll, the kill, the waitpid and the timed-out flag. If the pipe itself cannot be made, it returns before touching `*pTimedOut`, so a caller that reads the flag sees whatever was there before.

I will pull the shared pieces into two helpers in the anonymous namespace. `forkWithPipe` makes the pipe, flushes, forks and closes the right end on each side. When fork fails it closes the reading end too and returns -1, so no end is left open on any failure path. `exitWithAnswer` is `[[noreturn]]`. It resets the signals, keeping the comment, and turns the function's result or exception into exit status 0, 1 or 2. `staysWithin` keeps its own fork because it only needs the exit status, and it uses `exitWithAnswer` after `setrlimit`. I considered having `staysWithin` use `forkWithPipe` too, but that would open a pipe nobody reads, so I leave it as it is.

With `forkWithPipe` reporting -1 for both pipe and fork failure, `aborts` returns false in both cases and never reaches the read loop without a child. `finishesWithin` becomes straight-line code. The child calls `exitWithAnswer`. The parent sets `*pTimedOut` to false before checking for failure, returns false if there is no child, and otherwise polls, kills on timeout, waits and reports, with no more `child > 0` guards. The child in `aborts` keeps its own body. It redirects stdout and stderr into the pipe and puts back Qt's message handler so fatal messages reach stderr and then abort. It must not reset the signals or catch exceptions, so `exitWithAnswer` does not fit it.

There are edge cases to watch. The child must hold `fds[1]` until it ends, so the parent's poll sees the pipe close when the child ends. The parent must close `fds[1]`, or the pipe never closes. A function that throws must still yield status 2, so `finishesWithin` returns false without reporting a timeout. The flush must happen before fork so buffered output is not written twice.

Tests should pin down that `finishesWithin` reports true for a quick true function, false without a timeout for a quick false or throwing one, and false with `*pTimedOut` set for one that sleeps past the limit. `aborts` should still catch a `qFatal` and its output, and `staysWithin` should still fail a function that allocates past its allowance. Making fork fail on purpose is hard in a test, so I will check the failure paths by reading the code.